The trailing comments in this header do not follow the project's formatting. Comments after the members of OfflineAudioFigures and after the offline text declarations are padded with extra spaces into hand-aligned columns, and the same happens across sibling sources and tests. The header should match the formatter's output, with one space before each trailing comment, or with the formatter's own alignment where neighbouring lines align. A formatting check then passes and later edits produce small, clean diffs.

Right now the header hand-aligns its trailing comments. On width, bpm and keyRoot in OfflineAudioFigures the comment sits several spaces after the semicolon. The three offline text declarations and offlineChatText's continuation line push their example strings ("Am", "92 BPM", the 📁 chat line) out to a shared column. The formatter's style for trailing comments differs: an isolated comment gets a single space, and a run of consecutive commented lines is aligned only as far as the longest of them needs. That is why the three declarations still line up, just at a tighter column. Nothing semantic changes here. Member defaults, the -1 and 0 sentinels, the signatures of analyseAudioSamples and importedFileSummary, and the comment wording all stay exactly as they are.

I'd rather run the formatter than retouch spacing by hand, because the sibling files drift the same way. The analysis source's Hearing struct and its long importedFileSummary and offlineChatText expressions, the prompt header's ImportedAudioSummary and buildMixAdviceSystemPrompt, the MIDI dialog header, and the import tests all need the same pass to stay consistent. Since only whitespace moves, no new test is needed. The existing imported-audio tests, for example the one expecting the chat line to end with "Take 3.WAV | 3.0s | …", should keep passing as they are, and a formatter dry-run over the tree should report nothing.